The rename dialog and the logic behind it still use names carried over from the form design: "add" and "xianlu" for the address text and relay number, "Form_Load" and "Command_ok_Click" for methods, "mingcheng" and "Command_cansel" for widgets. A reader has to translate each one. The names should say plainly what the values and actions are, so the code reads without the design at hand, and behaviour must stay exactly as it is.

Today name_form hands the main window add() and xianlu(), which are references into RenameLogic's add and xianlu strings. Its private handlers are Form_Load, Command_ok_Click and Command_cansel_Click, and its widgets are mingcheng_, Command_ok_ and Command_cansel_. The comments have to explain all of these names but Form_Load and Command_ok_Click, and the cancel name even needs a note about its spelling. RenameLogic matches the same vocabulary: Form_Load returns the stored name, Command_ok_Click stores it, and a Module2 object is passed around with read_ini and write_ini.

I am renaming throughout rather than adding clearer wrappers, because wrappers would keep both vocabularies alive. The header gets address_text(), relay_text(), load(), ok_clicked(), cancel_clicked(), name_box_, ok_button_ and cancel_button_. The design names stay only in the member comments so the link to the form is not lost. RenameLogic's fields become address_text and relay_text, and its methods become stored_name() and store(). Module2 becomes ProfileStore with read_value and write_value, and NameFile's init_name_file becomes open_or_create. Every caller has to follow: the main window, the .cpp, and the tests. The tests should keep their assertions unchanged, such as the refusal text and the nullopt with no name file, so they show that behaviour did not move.